The graphic class registry and picture source don't follow the project's formatting style. The namespace-closing comments use two spaces before the `//`, and one declaration runs past the line limit. They should be brought into line so the formatter leaves them unchanged and reviews show only real edits.

This source file doesn't match the formatter configuration the rest of the code is being moved to. The closing comments on the anonymous namespace and on namespace ludexa have two spaces before the slashes, where the style wants one. The FindByExtension definition, with its std::optional<GraphicClass> return type, qualified name and parameter all on one line, is longer than the column limit allows. It looks like it should break after the return type. None of this changes behaviour. NormalizedExtension, the lock on mutex_, the erase_if in UnregisterClass and Picture::Changed all stay as they are.

I'm keeping this to whitespace and line breaks, with no renaming or restructuring, so the result reads as formatting only. The header and tests get the same treatment: single-space trailing comments, access specifiers indented two spaces, and long calls wrapped. No test is needed. A rebuild and the existing test suite passing unchanged should be enough to confirm that nothing moved.